The box test for a copy run onto the SMB share plants a different recording on the share under exactly the same name as one of ours, "Konzert.rec". That is not the hard case. The NAS ignores case, so the collision a real user meets is a file whose name differs from ours only in letter case. The test should plant that file instead. It must show that the run leaves the file untouched and renames our copy, and that a second run still finds every copy complete.

Today the test writes the share's own file as "Konzert.rec", expects that name in the share's tree, and checks its contents are unchanged after both runs. Because the name matches ours byte for byte, any collision check passes, whether or not it understands how the share compares names. The NAS treats names without regard to case. So the case that matters is "konzert.rec" sitting there while we arrive with "Konzert.rec". A check that only compares exact strings would see no clash and write over the share's file through SMB.

The simplest fix is to plant the file in lower case and expect that lower-case name everywhere the test refers to the share's file. That means the seeding line, the initial entry in the expected tree set, and the assertion, including its message, that the contents equal `theirs`. The renamed copies for our recordings keep being added to the expected set by the existing loop. I also reword the comment so it says why the name differs. I leave the rest of the expectations alone, such as the summary prefix and the check that each source stays in place. If the firmware did not already treat names without case, this test would now fail, which is the point.

The test should pin down that the lower-case file keeps its bytes, and that the share's tree is exactly the expected set. That proves our "Konzert.rec" went elsewhere and did not land on top of theirs. It should also show that both runs exit with status 0.